The record and chunk classes use names that begin with an underscore followed by a capital letter, such as the header, content, chunk and chain bases and the block base they share. C++ reserves these names for the implementation, so the code relies on something the language does not promise, and they read like private internals rather than the main building blocks of the format. The root document chunk's name also does not match the project's naming. Rename all of these to ordinary names. The file format and the read and write behaviour must stay exactly the same.

Today every chunk type in this file is built on underscore-prefixed bases. The empty header, the title block header and the format track header derive from `_Header`. The four track contents derive from `_ContentChain<T>`. The tracks themselves derive from `_Chunk<Header, Content>`, and `doc_content` derives from `_Content` and holds `_ChunkChain` members for the note and lyrics tracks. The root is `qedoc`, which the score document class then derives from. An identifier that starts with an underscore and a capital letter is reserved in every scope. That is the real fault here. Putting the names in the `qe` namespace does not make them legal.

I considered leaving the old names in place as aliases during a transition, but that keeps the reserved identifiers in the code, which is the thing I want to remove. A nested namespace or a different prefix does not help either. So I am renaming them outright. The marker bases become `HeaderPart` and `ContentPart`, because a bare `Header` or `Content` would collide with the template parameter names `Header` and `Content` inside the chunk template. The templates become `Chunk`, `ContentChain` and `ChunkChain`. `_Block` becomes `Block`. The lowercase record and track names such as `note_track`, `chunk_tag` and `tempo` stay as they are. Renaming those too would spread this work much further, and they are not reserved.

The root chunk becomes `DocumentChunk`, and its subclass in the document files becomes `QeDocument`. The subclass file moves to match that name, so any include of the old header path has to follow. The derived constructors keep calling the base through its injected class name, now `Chunk(kTempoTrackId)` and so on. That still resolves inside the member initialiser list of a class derived from a template specialisation. The `protected` constructors on the base, one taking an id and one taking a tag, do not change in shape.

Other places have to change along with this file. The template definitions need renaming, and so do the out-of-line `note_track` and `lyrics_track` constructors that take a `chunk_tag`. The record classes `moment`, `chunk_tag`, `Format`, `lyrics` and `tempo` now derive from `Block`, and so do the `Chunk` and `ChunkChain` templates. In the same sweep the drawing surface type used by the lyrics, tie and volta shapes gets a non-legacy name. Its include changes too, and I should check every caller of `arrange` and `draw`. I also need to grep for any remaining `_Chunk`, `_Block` or `qedoc` spellings, including in comments.

Nothing in the byte layout should move, so the tests should pin down that behaviour is unchanged. A default document should still report the same `size()`. Writing a new document and reading it back should give identical bytes. Building a `note_track` or `lyrics_track` from a tag with the wrong id should still throw `kUnexpectedChunk`. A compile of the whole tree confirms no old name survives.